In a narrow browse window, the bottom bar's footnote currently elides at its end, so a warning loses the figures it closes with. Keyboard users also have no stated Tab order. The destination path should shrink only to a readable part. The bar should then wrap to two rows, and the footnote should elide in its middle only as a last resort. Tab should move through the files, then the bottom bar, then the toolbar.

Today the header comment on BrowseView says that in a narrow window the destination's path gives way first, then the footnote elides at its end. It also says the buttons keep their text. On focus it says only that Ctrl+A in the grid calls selectAll and in the list is the table's own. Cutting a footnote at its end drops the numbers a user needs. So I want a fixed order of retreat: the path shrinks down to a readable part, then the bottom bar takes two rows, and only then does the footnote lose characters in its middle. That keeps both the start of a warning and its closing figures, and the buttons still keep their text.

The grid now takes keyboard focus and shows a ring when Tab brings it there. The view should therefore document, and set up, a Tab order: the files first (the grid with its months' checkboxes, or the list), then the bottom bar from left to right, then the toolbar. I still need to check whether the window moving the toolbar into its own tool bar area breaks that order. Tests should pin down where the footnote is elided, the point at which the bar switches to two rows, and the Tab sequence.